When the editor is opened during a recorded game session, returning to the game starts a new recording. That recording cannot be replayed, because the game resumes from whatever state the editor left: fighters, random numbers and droplets. Once the editor has been entered, recording should stop for the rest of the session. The run recorded before the editor should still replay.

Today, RunDue in editor mode (game_.Mode == 1) calls FinishRecording on every editor pass. The next game-mode pass in RunPass, or NewFightAccepted, sees no recorder_ and calls StartRecording. A replay's header describes a fresh start. After the editor, the fighters, the random numbers and the droplets are as the editor left them, which the header cannot capture, so that second file will not replay. I will add a member, recordingOver_, in the header next to recorder_. RunDue sets it only when a recorder_ actually existed and was finished. RunPass and NewFightAccepted check it before starting a recorder. I am not trying to serialize the editor-modified state into the header, which would be a much larger format change. I will also update the FinishRecording comment.

The test should record a full fight, then open the editor and check that exactly one file is in replays. Then it returns to the game and plays another fight. FinishRun's replay should hold one result and replay cleanly in the sim with a single fight line.